When simmgr is given an absolute precision alone (no --max-replications) that is too fine for any realistic number of replications, for example 1e-300, it runs without end and reports nothing. It should refuse such a target at once, exit with status 2 and say why, before writing any output.

Today WorstCase doubles its upper bound while the widest Clopper-Pearson half-width exceeds `absolute` and the bound is below 2^50. It then binary-searches and returns that bound, as if 2^50 replications met the target. The caller sets maxReplications to that result. For a target like 1e-300 the study therefore sets out on about 2^50 replications per experiment and in practice never ends. I want a named cap, kMostReplications, that the doubling loop also uses. I also want a separate WorstCaseReachable check that evaluates the widest half-width at the cap. The widest-half-width search has to move out of the lambda into a free WidestHalfWidth so both places share it. A reachability predicate is better than a sentinel return, because callers ask the question before calling WorstCase.

In main, the two-stage-to-looks shortcut and the worst-case maximum must both be skipped when the target is unreachable. The refusal should come after the confidence-level checks. A test should run both --two-stage and --looks with 1e-300. It should check for exit status 2, the message text, a quick exit and no output folder.